Several source files, including the machine tests for MSI packages, the condition parser and its tests, and the engine and options headers, no longer match the project's formatting rules. Some lines run past the column limit, some wrapped calls and initializer lists are broken by hand in odd places, and trailing comments in constant and member blocks are misaligned. Running the formatter produces a pile of unrelated churn, which makes real reviews noisy. The wanted outcome is that these files are exactly what the formatter produces, with no change at all in behaviour, test coverage or generated package content.

The code works; the problem is layout only. In the MSI package tests, several statements are longer than the configured column limit. Examples are the one-line range-for loops in BuildPackage that write source files and run msibuild queries, the ASSERT_EQ that opens the system environment key, and the EXPECT_EQ calls that read the 32-bit view of "SOFTWARE\\Probe Shared". Other places are wrapped by hand in a way the formatter would not choose, such as the wixl RunHost call, the Tlmachine command line, the REINSTALL run, the Value signature split across two lines, and the initializer list of Failing entries. Elsewhere the trailing comments on the exit-code constants and the Engine item-kind constants have drifted out of alignment, and the operator table and the Compare expression in the condition parser are packed by hand.

The cause is probably that edits were made without running the formatter, so every later format pass rewrites these spots and mixes the churn into unrelated work. I want one pass that brings these files to the formatter's own output, so future edits show only real changes.

I could fix only the over-long lines by hand. That would leave the comment alignment and list packing still differing from the formatter's output, and the check would keep failing. The better approach is to take exactly what the tool emits, even where it reads a little worse. That includes how it breaks the concatenation in SharedSource before digit and letter, and how it puts the single-statement loop bodies on their own lines without braces. Matching the tool is the whole point, so I won't argue with its choices.

The risky spots are semantic. SharedSource builds the WiX XML from raw string literals joined with +. The formatter breaks only between operands, outside the R"( and )" delimiters, so the produced XML is byte-for-byte the same. The Product Id, UpgradeCode, INSTALLDIR name and component Guid still get the same digit and letter. In BuildPackage, the reflowed RunHost call keeps its streamed "wixl failed" message attached to the ASSERT_TRUE. The loop bodies that move to a new line are still single statements under the for, so each ASSERT_TRUE still runs once per query. The Compare rewrite in the parser only regroups line breaks. The numeric condition still requires both values to read as integers, neither to be a string literal, and either an integer literal or two non-empty texts. The mixed condition keeps its four alternatives. The kOps array keeps its order, which matters because the longer operators must be tried before "=", "<" and ">".

Other files change along with this one in the same spirit. These include the condition tests' property map and the deep-nesting EXPECT_EQ, the msiexec options header's constant and logFlags comments, and the Engine's item kinds and m_installed, m_removing, m_items and m_written comments. Other files in the tree may also need the same treatment. I should rerun the formatter over the whole source set rather than assume these are the only ones.

No new test is needed, since nothing observable changes. The thing to confirm is that everything builds, the existing suites pass as before, and a formatter check over the tree reports no differences. That last point is the real proof that this pass is complete.